Renames and other changes that come in through the Videohub front-end reach the matrix without saying which client asked. Renames are attributed to nobody, and no peer is ever named. The matrix now logs every accepted change with who asked, so Videohub changes need to carry the right client and its peer address.

Today `caller` is a free function in an anonymous namespace. It builds a Caller with front-end "videohub", an empty peer and the given LockId. `rename` on the backend doesn't take a LockId at all and passes `caller(0)`. So the unit's new audit line, which appends " from <peer>" only when a peer is set, would print a bare "videohub" for every Videohub change, and renames could not even be tied to a client. I'm making `caller` a const member of `UnitBackend` so it can look the LockId up in `peers_`. It leaves the peer empty when the id is unknown, so a missing entry just drops the "from" part rather than failing.

`rename` gains a `LockId who` on the `Backend` interface, and every implementation has to follow, including the `SharedMatrix` test double. The front-end code that calls rename must also pass the client's id; that still needs checking. It's also worth checking where `peers_` gets filled and cleared. A test should pin down that a rename from a known client reaches the unit with that peer, and that an unknown id yields an empty peer.